The readers report load progress through a call that takes a base index, a count and a bare `false` flag. Whether the bar counts the column just finished only shows up as an off-by-one in the arguments, and each reader uses it differently. The recording reader also writes a per-cell level on every sample, and it passes its own prompt wording to a generic text question on the host. Its single-letter names come from formula notation. I want each reader to state its progress behaviour plainly, with the bar showing exactly what it shows today. The host should own the period prompt, and the names should read as words.

Today `FillGrid` builds `ColumnReporter reporter(input.host)` and, after each microphone column, calls `reporter.Report(m, micCount, false)` with a zero-based `m`. The empty case calls `ReportEmpty(0, micCount, micCount)`. The MLS reader makes the same calls with a one-based `m` and a base of 1. So the same reporter gives different progress values depending on how each caller happens to index its loop, and the text reader skips the reporter altogether and sets progress itself. As I read it, the recording reader's bar shows only the columns finished before the current one, while the MLS reader's bar includes the column it just finished. Both must stay exactly as they are.

I'll give the reporter the column count and an explicit progress mode when it is built. Callers will then always pass one-based column numbers through `FinishColumn` or `StartColumn`, and use `FinishEmptyColumns(micCount)` on the empty path. The recording reader gets `ProgressStep::AfterColumnNotCountingIt` and calls `FinishColumn(m + 1)`. That keeps its old values while the loop index stays zero-based for `blocks.Block(m)` and `DataColumn(m + 1)`. I could just rename the boolean, but that still leaves each caller picking its own base. Naming the mode at construction puts the difference in one place where a reader can see it.

The line `result.cellLevel = cell` runs for every cell and keeps only the last value written. The MLS and text readers are losing their equivalent writes too, so probably nothing reads the field any more. I still need to check before the field itself goes. Dropping the write also takes a store out of the inner loop.

`ReadRecording` currently passes "Repetition period (sec or samples)" and "Required Parameter" to `AskText`. Moving that wording into the host as `AskPeriod(initialPeriod)` fits, because the host owns its dialogs and this is the only question a reader asks. Cancel still returns `Cancelled{}`, and a non-numeric answer still throws the same `LoadError` text. The return type is renamed from `ReadOutcome` to `LoadResult`. That has to match the declaration in the recording header, the readers header, the MLS and text readers, Form1, and any fake host the tests use. The renames of `d` to `decimation` and `t` to `row`, and the wording of the `ShapeBlocks` comment about `sampleCount` and `lastIndex`, change no behaviour. The slice offset is still the row times `decimation` times `Sample::kBytes`, and the non-finite check still runs over the same `decimation` samples.

There are a few edge cases. When `shape.rowCount == 0`, the reader has to finish all `micCount` columns at once and return without touching the grid. When `micCount` is zero, both paths must stay harmless. `FailSlice` still gets one-based microphone and row numbers, and a cell of zero or less is still kept as is rather than passed to the log.

Tests should pin down the exact sequence of progress values for a small recording with several microphones and compare it with the current output. They should also cover the empty-rows path, and the MLS reader beside it so the two modes stay distinct. Other checks should confirm that the period prompt shows the same text and title, that cancelling yields `Cancelled`, and that grid cells and `peakLevel` match for both sample formats.